The quick-results dialog still changes the competition behind the shared change path's back and then reports it afterwards as if only grid cells had moved. Entered results should count as a real change to the class, while merely fetching a class's results in order should refresh the grid without marking the file as needing a save. The hand-reporting helpers on the context should go.

Right now TSnelUit::HaalUitslag fills Memo1 from kzo::HaalUitslag and then calls ctx_.MeldKlasseGewijzigd(). Toepassen runs SnelUitslagen and, when u.Uitslag > 0, calls ctx_.MeldGewijzigd(). Both helpers go through the private Toon, which wraps an empty Wijzig and always reports TSoort::Cellen with the third field set to false. So the real work happens before the door is entered. Entering quick results is reported like a cell refresh, not as a class change, and probably misses whatever Wijzig records for undo or the modified flag. I want the work itself inside the Wijzig lambda. HaalUitslag returns Cellen with false, because an order is no reason to save. Toepassen returns TSoort::Klasse for the active tab only when u.Uitslag > 0, and std::nullopt otherwise, so a run that enters nothing reports nothing. u has to be declared outside the lambda so the follow-up on Afloop and Melding still works after it. Messages stay outside, after the change.

With no callers left I can drop MeldGewijzigd, MeldKlasseGewijzigd, LaatKlassenLos and Toon from TContext. TClubData::Toepassen should then run ZetClubGegevens inside a Wijzig with voor::Loslaten, reporting TSoort::Club, since classes are rebuilt. Tests that called the helpers switch to Meld(Ctx(), TWijziging::TSoort::Cellen) or Ctx().Voorbereiden(voor::Loslaten). A test should check that applying quick results marks the competition changed and that fetching an order does not.